The header comment for buildCompanyIndexes only says it erases and rebuilds a table's index files. It leaves out which order is active afterwards and what state the work area must be in. Callers need both facts spelled out so they don't misuse the function.

Right now the comment on buildCompanyIndexes in this header says only that it erases the index files of the table open in `area` and builds their tags in order. Callers have to guess two things. The first is which order is active when it returns. The second is whether the area may already have those index files attached. Erasing a file that is still attached to the open table probably fails or leaves a dangling order, so this is a real precondition, not a style point.

I am choosing to document the behaviour rather than make the function detach the files itself. Changing the behaviour would touch the implementation and its callers, and I have not checked those here. The comment will say that the last tag built stays the controlling order. It will also carry a REQUIRES clause: the area must have none of these index files attached, so the table is opened without them, or with openCompanyTable before they exist. I still need to confirm the implementation actually leaves the last tag controlling. If it does, a test should build the indexes and then check the active order.